On the "Запросы" page, a successful GetShortECRStatus produces no short status report, while GetECRStatus already gets a full long report. The short report should list the mode with its description, the submode, the mode status, the operation count, both voltages, the previous mode, the print head temperature and the device flags. Key update lines should appear only for model 254, and the last print result only when the device supports it. This lets users read the short status in the same form as the long one.

This header already holds TECRStatusValues and AddLongStatusReport. They let the page collect values and hand them to a report builder, so the formatting can be tested without a device. The short query has nothing like that. I will mirror the long-report pattern rather than format inline on the page: a value struct with the fields GetShortECRStatus reports, plus AddShortStatusReport. ModelID only gates the key update block (254). CapLastPrintResult gates the print result line. CapFN is passed to AddDeviceFlags, and the label comes from DeviceFlagsLabel(true), as on "Запросы". Voltages are doubles formatted with AmountToStr, so the implementation needs the Amount util include. The key update text should reuse KeyUpdateResultToStr, KeyUpdateStatusToStr and UpdatedKeyCount, which are probably shared with the long report. The page code that calls this still needs a look.

A test should check the plain case: the mode line, the battery voltage formatted as 3.10, and no key or print lines when the model is not 254 and the capability is off. Then it should set model 254 and the capability and check the result code text, the status text, a key count of 2 from status 0b1011, the print result, and that the report ends with a separator.